Reading a card CSV that is full of wrong lines makes the importer keep a problem entry for every one of them, and the error message lists them all. A large bad file can mean over a million entries and an unusable message. The list of reported lines should be bounded. The lines beyond the bound should still be counted, and the message should say how many more there are.

Today ParseCardCsv pushes every wrong line into read.problems with the field exactly as it stood. CsvProblemsText then turns the whole list into the message. So both the kept list and the message grow with the file, and a single very long field also goes into the message whole. The fix belongs in the parser: keep the first kMaxListedCsvProblems (20) entries and count the rest in unlistedProblems. A value longer than 40 characters is cut and gets an ellipsis. Capping only in CsvProblemsText would still leave the vector unbounded.

This fuzz harness has to follow the new API. It should check that problems never exceeds the cap. It should also check that unlistedProblems is nonzero only when the list is exactly full, and it should pass the count to CsvProblemsText, whose signature changes. A unit test should pin the 20 listed lines, the count of unlisted lines, the cut value and the trailing "... and N more" line.